The zeroed table that backs cell storage calls mmap, madvise and munmap directly. That ties the workbook engine to POSIX while other parts of the engine are being made to build on Windows as well. The table needs to keep handing out large zero-filled slot arrays, and to keep failing with std::bad_alloc, on every platform without POSIX headers in the workbook code.

Today the ZeroedTable constructor maps an anonymous private region of count × 8 bytes and throws std::bad_alloc when mmap returns MAP_FAILED. When MADV_HUGEPAGE is defined and the region is at least 2 MiB, it asks for huge pages as a hint. Release calls munmap only if slots_ is set. None of that compiles without sys/mman.h. The other files in this effort are also moving their raw system calls into the platform layer: stream-based zip output, CanonicalPath, and the stream pointer type. So I'll keep the workbook code free of OS headers and have platform/file_access provide a zeroed-page allocate and free pair.

The platform allocator returns nullptr on failure, and the constructor turns that into bad_alloc. The huge-page hint and its threshold move behind that pair with the POSIX mmap path, probably. Windows would use something like VirtualAlloc, which also gives zeroed pages. Release now calls the free function unconditionally, so FreeZeroedPages has to accept a null pointer with a zero size, because moved-from and empty tables hit that path. Tests should pin down four things: zero count leaves the table empty, a fresh table reads all zeros, move-assignment releases the old storage exactly once, and a failed allocation still throws bad_alloc.